Large pictures are always held in memory at full resolution, even when the window only ever shows them much smaller. A big photo shown fitted to a window or full screen costs as much memory and drawing time as one shown at 100%. The wanted outcome: in the ordinary windowed and full-screen views, a picture is held only as large as it will be shown. The full pixels come back whenever they are needed, for example when zooming in or saving. Collages and wallpapers keep the whole picture. The "Loading..." status text should follow the chosen language.

Today decodePicture either takes a picture that readAhead decoded ahead of time, through image.adopt with its orientation, or calls image.loadFromFile. Either way ViewImage keeps the full decoded bitmap. The view scales it down at every paint. For a very large photo fitted into a window that means a huge bitmap held for nothing. Drawing is also slower than it has to be. showLoading also hard-codes L"Loading..." instead of going through language.message.

I want a rule that tells how large the picture will actually be shown. I'll call it ShownSizeRule, built by Viewer::shownSizeRule. It only reduces when settings.collage is off and the layer is kLayerWindowed or kLayerFullScreen. Collages and wallpapers size the picture in their own way, so they keep it whole. The shown area depends on wrap. When the window is wrapped around the picture, the room is what imageBounds leaves inside the work area once frame, caption, status bar, crop and Blackbox skin are taken off, matching fitWindowToImage. Otherwise it is the client size. Zoom, squeeze/shrink/stretch, EXIF orientation, rotation, rotateaspect, the reference rectangle and the interpolation all go into the rule. The monitor is the reference when wrapped or full-screen, and settings.windowRect otherwise. reducedStoredSize then computes the stored size, or zero width when nothing should be reduced.

I could reduce at paint time with a cached scaled copy. But that still keeps the full bitmap, and memory is the point. So the reduced bitmap replaces the full one. ViewImage has to remember the natural size separately from the held size, and the bit depth. It also has to remember the file it came from, so the full pixels can be decoded again. A file can change between reduce and restore. So I stamp the file's size and write time before reading it, with ViewImage::stampOf. A restore from a file whose stamp differs reports Restore::Changed and the picture is shown anew via requestShow, never mixed with the old one. If the stamp can't be taken, the picture stays whole. The read-ahead also has to decode under the same rule. It hands back an AheadPicture, where naturalWidth zero means whole, otherwise adoptReduced with the stamp.

There are two ways back to full pixels. holdPixelsFor decodes synchronously, for operations that need them right now. It shows the wait cursor and "Loading" for big pictures, then refreshes caption and status because either may have said loading. askForPixels is the lazy path for zooming in. It asks readAhead for the whole picture under the default rule, sets wholeRequested, and starts kLoadingTimerId. takeWholePicture later checks that the stamp still matches before adoptWhole. It then stops the timer and restores the arrow cursor, but only if the slideshow isn't awaiting a decode. It then repaints and resumes read-ahead of the next picture. On a mismatch it reshows the picture.

Rotations and mirrors applied while reduced must carry over to the restored bitmap. So ViewImage composes the turns into one RotateFlipType. A mirror reverses the sense of the later turns. The natural size swaps just as the whole picture's would. takeSizes now caches sizes once and resets the reduced state, replacing the per-call GDI+ queries in naturalWidth/naturalHeight. Callers of rotation, saving, zoom and painting still need a look, to call holdPixelsFor or askForPixels where they need full detail.

Tests should pin these down. A reduction not smaller in both directions is refused. After a mixed sequence of turns such as 1, 4, 3, 6, 5, the natural sizes match a whole copy, and the restored pixels equal the whole copy drawn identically. Rewriting the file makes restore report Changed and leaves the image reduced. At view level, what is drawn should equal drawing the whole file at the shown size with the same interpolation.